The load benchmark's fresh-process first load has only two kinds today: warmed and cold. A cold load still runs while the sine-table warm-up the analysis started is under way, so it cannot show what that warm-up costs a load. I want a third kind, a first load with no warm-up at all, reported as first_load_bare_ratio beside the cold one.

Today the bench header's first_load_in_this_process takes a bool cold. The parent builds the command with " cold" appended or nothing, and runs six rounds in a warm, cold, cold, warm, warm, cold pattern. That cannot express three kinds. A second bool would be awkward, so I'll pass the kind as a string after the path: "warm" as the default, then "cold" and "bare". The parent always appends the kind. It runs nine rounds cycling through the three kinds and puts bare into a third RatioSpread. Only the warm rounds feed the fault, HWM and CPU figures.

In the meantime the load itself cuts the table warm-up short through cut_first_load_warm_up_short. That is why cold means "the warm-up is still running" rather than "no rows warmed". I need to update the header comment, and the bench's comment block, to describe the three kinds. The child parser probably needs a look too: it should treat a missing kind as warm, and it should handle an unknown string explicitly.